On Windows, the player has two output problems. A console whose code page is not 932 garbles the Japanese messages. File and directory names that the ANSI code page cannot hold come out wrong or cannot be reached. The directory prompt also cannot take a path that contains blanks.

What is wanted: messages and names show correctly on any console, and pipes and files still get Shift_JIS for the scripts that read them. Complaints about the command line should go to standard error in the same character set. A path at the prompt can be written in double quotes.

Today writeText on Windows converts UTF-8 to code page 932 and fwrites the bytes. That only looks right when the console happens to be set to 932. writeBytes writes names untouched on the assumption that they arrived in that code page already. I want all text inside the player to be UTF-8, names included, with the directory layer delivering them that way; that part still needs a look. Output then takes one path. When the handle behind stdout or stderr is a console, which GetConsoleMode tells me, I write UTF-16 with WriteConsoleW. Otherwise I convert to code page 932 and write to the stream. Switching the console code page with SetConsoleOutputCP would be another option, but it changes the user's console state, so I am not taking it. writeBytes becomes writeText on Windows. Characters that 932 lacks come out as '?'. I add writeError so command-line complaints go through the same conversion on stderr. The header comments have to state the POSIX and Windows behaviour separately.

I also add readPath for the directory prompt. An answer starting with a double quote runs to the closing quote or the end of the line, blanks included and quotes dropped. A quoted flag tells the caller which form it got, and end of input returns false. exitProcess leaves the header; its callers probably need to return a status instead, which needs checking. The fuzz test should feed prompt answers in arbitrary pieces and require each one to come out whole and in order, cut to the buffer. The POSIX test should pin the '?' marking, including for a multi-byte character.